Tests that stop a spawned child process with SIGTERM call `::kill` directly on the PID and ignore its result. If the signal is never delivered, the only symptom is a later wait timeout. These tests should confirm that the signal was actually sent, and fail right there if it was not.

Right now the ServeCommand test ends the serve process by casting `serve.processId()` to `pid_t` and passing it to `::kill` with SIGTERM. The return value is thrown away. If the process id is stale or zero, or the call fails for any other reason, the test keeps going and only fails later at `waitForFinished(5000)`. That message points at a timeout instead of at the failed signal. The CliJudge test has the same pattern, so I want one shared helper under support/ that both test files include.

The helper takes the QProcess and a signal number and returns a bool, so each call site becomes `ASSERT_TRUE(qbtest::SignalProcess(...))`. I'm choosing this over wrapping each `::kill` in its own assertion, so the raw-PID cast and the check live in one place. A sensible guard is to refuse to signal when the process is not running or has no valid id. The existing checks that follow stay as they are: the wait, `NormalExit`, and exit code 0.